Spoken names for controls are checked in a separate test with its own table, apart from the layout table that already lists every control's place, kind and caption. That test only requires names to be non-empty and only requires the 79 controls that drive the console to be told apart. A screen reader user has to tell every control apart, not just those. I want each control's spoken name written next to its other properties in the layout table, checked along with them, and every name in the window distinct, so the layout table alone describes the window.

Right now the layout test reads layout.tsv into LayoutRow records holding a number, kind, rectangle and caption. For each row it compares geometry and kind-and-text, checks the control sits in the client area, that button captions fit, and that controls don't overlap. Spoken names are handled elsewhere, in everyControlHasASpokenName. That test builds its own ProgramUnderTest, asks QAccessible for each control's Name, and fails on an empty one. It then collects the names of the controls that drive the console into a set and expects exactly 79. It picks those controls with a kind-and-position guess: trackbars, check boxes, and fields at y 25. Finally it compares a few names against spoken-names.tsv.

That split has two weaknesses. Whether a name is wrong depends on which table the control happens to appear in. And distinctness is only required of the console-driving controls, picked by a heuristic that quietly breaks if a field moves off y 25. A screen reader user tabbing through the buttons or the address field gets no such guarantee. The layout table already has one row per control, so the spoken name belongs there as an eighth column.

So I add a name field to LayoutRow and read it from the eighth column, r[7], in Layout(). Inside the existing loop I compare the accessible Name with row.name and insert it into a std::set<QString>. After the loop I require the set's size to equal the layout's size. That makes every name in the window distinct, which is stronger than the old count of 79, and it needs no guess about which controls drive the console. The separate test then has nothing left to do and goes. I considered keeping spoken-names.tsv and just widening the uniqueness check, but two tables keyed by control number would drift apart. I also keep the check inside the layout test rather than building a second program instance.

One edge case: the old explicit non-empty check disappears. An empty name is now caught only if the table says it shouldn't be empty. The uniqueness check allows at most one empty name across the whole layout. As long as the table gives every row a real name, that is equivalent in practice. The address row gets special handling for its text, but its name is compared as written in the table like any other. The header comment should list the spoken name among what the file checks.

What else has to change: layout.tsv needs the name column filled for every row, or Layout() reads past the end of a row. The tab-separated reader is probably fine with an extra column, but I need to confirm that it yields an eighth field. spoken-names.tsv probably becomes unused and can go once nothing else reads it. The alongside tidy-up of InputAtDatagram, where clicks replace the PageUp key, is independent of this. The resulting test pins down every control's exact spoken name and that no two controls share one.